The program's global engine pointers are hard-wired to the Linux backends: OpenGL graphics, X11 input and OpenAL sound. A Windows build cannot hold its Direct3D 9, DirectInput 8 and DirectSound engines. Windows needs its own set of globals so the game can be built and run there.

Right now the definitions file owns graphicEngine as a ge::GraphicEngineGL*, along with stillFrameSkipper, the windowExposed atomic, inputEngineX11 and a se::ZSoundEngineOpenAL* soundEngine. All of them are X11/OpenGL/OpenAL specific. The header declares them with matching extern types, so a Windows build has nowhere to put a Direct3D, DirectInput or DirectSound engine. I'll put the definitions under #ifdef _WIN32. The Windows branch gets a ge::GraphicEngineD3D9c* graphicEngine, an ie::InputEngineDInput8* inputEngineDInput8 and a se::ZSoundEngineDSound* soundEngine. The existing set goes in the #else branch. The shared names graphicEngine and soundEngine are kept so the code that uses them reads the same on both platforms.

There is no still-frame skipper or expose flag on Windows. There, graphicAdapter wraps graphicEngine directly, so those two stay Linux-only rather than becoming empty stubs. fullscreen, framesPerSecond and lastFrameTime stay shared, outside the conditional. The header's externs must mirror this split exactly; its forward declarations name all six engine classes on both platforms. The frame clock needs a timeGetTime-based MillisecondTimer and WaitForFrameTime.

The code that reads stillFrameSkipper or windowExposed probably needs guarding too; that still needs a look. A test should check that both configurations compile and link, with every extern having exactly one definition.